The song selection window is rebuilt every time it opens and is thrown away when it closes. Each time, the user loses the song tree, the ticks and what they typed in the folder boxes. The window should stay alive for the whole run. Closing it should only hide it, so everything is there again on the next opening. Its copy, WAV export and folder-browse buttons should still open their windows, with the program wiring them up once.

Right now ProgramView::openSelection builds a SelectionWindow on the stack and calls exec, so everything in it is lost when it closes. The copy, export and 参照 buttons depend on three std::function members: openCopy, openExport and pickFolder. Whoever creates the window has to set them, and when one is unset the button does nothing. I will make Program own the window for its whole life. It gets built next to the bar and the lyrics window and is handed to view_.attachWindows. The callback members become Qt signals: copyRequested, exportRequested and folderPickRequested. Program connects them to its own openCopy, openExport and pickFolder, and those open CopyWindow, WavExportWindow and GeneralFolderPicker over the selection window. The copy and export windows call selection_->collectCheckedKeys to get the ticked paths, so the signals carry no lambdas. setBtnClick depends on the picker having already run when emit returns. That holds only with a direct connection, and the signal's doc comment should say so. openSelection has to re-parent the window to shownWindow() while keeping its window flags.

One edge case: the window now exists before the saved folders are read. A showEvent override therefore loads them on the first show only, and later it keeps whatever the user typed. The tests should move from assigning the lambdas to QObject::connect. They should check that copy still gets exactly the ticked path. They should also check that 参照 with nothing connected leaves the box empty, and that a connected picker sees an empty pickedDir and writes its result into the box.